When a message echoes back text the user typed, such as an unknown option or a bad value, that text is clipped to its first 40 bytes followed by "...". The cut falls at byte 40 whatever is there, so a word made of accented or other multi-byte UTF-8 characters can be split mid-character. The message then ends in a broken byte sequence before the "...", which terminals render as garbage. The clip should never split a well-formed UTF-8 character. Text that is not valid UTF-8 should still be cut at 40 bytes as it comes.

ClipText copies at most 40 bytes of s. It replaces control bytes and 0x7F with '?' and adds "..." when s is longer. It looks only at byte positions, so with two-byte characters like "é" (C3 A9) starting at an odd offset, the 40th byte can be a lead byte whose continuation is dropped. I want to pick a cut point at or below 40 first and leave the copying and '?' substitution as they are.

To find the cut, I walk s from the start, stepping over each well-formed UTF-8 sequence whole. If the sequence starting at i would end past 40, I cut at i, so that character is left out entirely. Any byte that does not start a valid sequence advances by one, so stray continuation bytes, overlong leads (C0, C1), leads F5 and up, surrogates (ED A0–BF), over-range F4 and truncated sequences all fall back to byte-wise cutting at 40. That is the reason for a small Utf8SequenceLength helper that checks the exact second-byte ranges for E0, ED, F0 and F4. A plain "top bits say continuation" check would accept malformed sequences and could also pull the cut back on binary junk. I scan only when s is longer than 40, since otherwise nothing is cut. The scan is done before copying because the '?' replacement only touches bytes below 0x20 and 0x7F, which are never part of a multi-byte sequence, so the two steps don't interact.

A test should pass an unknown option followed by thirty "é". With "--level" taking 7 bytes, the cut should keep exactly sixteen "é" before "...", because the seventeenth would cross byte 40. A companion case with invalid bytes should show a plain cut at 40. <algorithm> is needed for std::min.